An RMON alarm cannot sample a control row that the same SET creates. When one request makes an event row with createRequest and then, in later varbinds, points an alarm's variable at a column of that row and sets the alarm valid, the agent refuses the alarm variable as if it named nothing, because the row does not exist yet while the request is being checked. Managers expect a single SET that builds the rows it depends on, in order, to be accepted whole. Later rows, and columns that are not numbers, should still be refused.

Today write_rmonColumn's RESERVE1 hands every column value to probe_write, with test 7 when the row is being made and 0 otherwise. For the alarm variable column it then copies the OID into the Change's variables list, tagged with its place in the request, so that alarm_variable_check can find the variable in effect when the status is set to valid. Both points test the variable against live state: probe_write asks the probe about the real value, and alarm_variable_check calls rmon_alarm_variable_test on it. A row created earlier in the same request exists only as a Change with creating set. Neither test knows about it, so the variable is refused.

I will note when each row is made. In write_rmonRowStatus RESERVE1, once a createRequest passes its probe, I store the reserve place in a new made_at field on the Change. A helper can then take a 12-part alarm variable, swap its column for the table's status column through status_column, and find the record. It names a row made before place at only if that column is non-zero, the record is creating, and made_at is less than at. The ordering matters. A row whose createRequest comes after the alarm variable in the varbind list still gets the old test, so the request keeps the order a manager would expect.

When the helper says yes, I must not skip probe_write. It probably checks more than whether the instance exists, such as the alarm row's own state, so dropping it would lose those checks. I will give it RMON_ALARM_VARIABLE_DEFAULT in place of the real value, a variable that is always there. The real value then goes to the new rmon_alarm_new_row_variable_test in the other module, which decides from the table whether that column holds a number. The same choice goes into alarm_variable_check through a small wrapper, variable_test, which is evaluated at the status's place. Another approach is to make rmon_alarm_variable_test itself aware of pending rows. But the pending rows live in this file's records, so the decision belongs here.

Because the OID is now copied before probing, non-OID types must go straight to probe_write so that it returns its usual error, and the copy is capped at kOidRoom. Without the cap, an oversized value would be read into an unbounded vector before anything checks it. The variable is recorded only when the test passes, as it was before. That way a refused value never becomes the "variable in effect" for a later status.

Some edge cases need care. Variables that are not 12 sub-identifiers long go through the old test. So do variables in tables without a status column, where status_column gives 0. I compute status_column before I look at the result, but I check the 0 before I trust the record. A row being made must still name a numeric column: eventDescription should fail, and eventType should pass. I still need to check how rmon_alarm_new_row_variable_test handles the index, and that the new test exists in the other module as declared.

The test should send one SET in this order: eventStatus.8 createRequest, alarmStatus.9 createRequest, alarmVariable.9 set to the event's column 3 instance for index 8, and alarmStatus.9 valid. It should see no error. It should then read eventStatus.8 as underCreation (3) and alarmStatus.9 as valid (1). A check where the event's createRequest comes after the alarm variable would also pin down the ordering.